In the test fixture, the app environment's volume source is an empty set of volumes, so the scanned temporary folder belongs to no volume. On a real machine it always does, and the inspector then shows a disk-usage card. Tests should exercise that realistic case.

The fixture builds an AppEnvironment inside a factory lambda, setting userInitiated, utility, preferences, and a volumeSource that is a fresh FixedVolumes with nothing configured. Since the scanned directory never falls on any volume, whatever inspector path depends on volume lookup probably takes an "unknown volume" branch in every test. That is unlike real use, so the disk-usage card goes untested and may be missing. I'll make the FixedVolumes a fixture member, with its holder set to a root volume ("/", "Test Disk", 100'000'000'000 total, 40'000'000'000 of some second measure, likely free space), and have the lambda hand out that shared pointer rather than building its own.

A member is better than configuring inline in the lambda because tests can reach the same instance to inspect it or change it for a specific case. It is declared before the executors and dir. Its initializer only calls volume(...), which probably is a free helper and not a member that depends on later fields, but that still needs a check. Tests should pin that the inspector for a node under dir shows the disk-usage card with the test disk's figures. Existing tests that assumed no volume may need updating.